Every gear allocates its full set of sections as soon as it is constructed, even when it is about to be loaded from a file and the sections get rebuilt anyway. Gears should build their sections only once, when first used, while behaving exactly like gears with empty sections until then.

Right now the default constructor and the copy constructor of Gear both create a GearContent eagerly, and the member is documented as never null. Every accessor dereferences content_ directly. A gear made to be loaded therefore builds its sections twice. I want content_ to stay null until first use. Rather than scattering null checks, I give Gear a private content() pair. The non-const overload creates the GearContent on demand. The const overload returns a shared static empty GearContent when nothing exists yet, so const readers such as getEvaluationStandard or getFeature see empty sections without allocating.

The awkward case is getKChart. It is const but writes into automaticKChart, so the static empty object must never be handed out there. I make content_ mutable and create it explicitly in that path before filling the holder. Copy-assignment uses the non-const content() on the target and the const content() on the source. Tests should check that a fresh gear reads as empty, saves the same as before, copies correctly while unloaded, and that the automatic K-chart works on a gear with nothing stored.